When the session outline reaches its text budget on deeply nested YAML under long keys, it leaves rows out silently. Anyone reading the outline cannot tell that entries are missing or how many. The parser should report how many rows it left out, so the session info page can tell the user that some entries were too large to show and log the number. A text that fits the budget should report nothing left out. The parse result itself must not change.

Today SessionOutline::Parse walks the text line by line. For each list item or key it asks the budget to Take an amount: the owner's key and path plus twice the suffix and any value for list items, or twice the key plus the value plus the owner's path for keys. When Take refuses, the loop just continues, and that row is gone without a trace. The current test checks a byte bound, the second row's path, and that the row count lands somewhere between 100 and 1000 for one 1000-level, 200-character-key input. Nothing exact can be said, and no caller can learn that anything was lost.

I'll add an overload that takes a std::size_t& dropped. It resets the count to zero first, even on the early return for empty input, and increments it at both `continue` sites where the budget refuses. The existing one-argument Parse keeps its signature and forwards with a local counter, so current callers stay the same. A separate call that returns the count seems worse: that would mean running a second pass, or keeping the count in shared state. The view model probably wants this count for its notice text and warning log, and that part still needs wiring.

The test should pin down several things. Rows plus dropped must equal the number of levels exactly, because each level is one key line. The count must be non-zero only when the budget is actually hit. So I'll cover three inputs: the old 1000×200 case, a larger 2000×1000 one of about 4 MB, and a 300×20 case that fits whole. Seeding dropped with 99 proves the reset happens. Comparing against the one-argument Parse shows both overloads yield the same rows.